The main window is built at a fixed 600 × 405 layout. With a larger desktop font, or on a small screen, its texts get cut off. The status line is the worst case, because its message changes and can be longer than what it shows now. The window should grow to fit its texts at the current font and still fit on the screen.

Right now the engine sets the status line to a "Processing the file data..." literal inside DoIt. The result messages come from StatusTextFor, which returns a text for kResultNotFullExport, kResultEmpty, kResultDone, kResultUnchanged and kResultError, and nothing for other codes. The shell has no way to learn every text the status label might show. So it cannot size that label for the tallest wrapped text. It can only measure whatever is on the label at that moment, and the next message may not fit.

I'll keep the processing text in one file-local constant and use it in DoIt. Beside it I'll add a function that lists that text plus each result code's text, so the window can measure them all at the label's width. I dereference StatusTextFor's optional, so every code in the list must be one the switch handles. A test should check that the list holds the processing text and one entry per known code, and that DoIt still sets exactly the processing text.